Right after login, the web check's second pass reads every database's security object and every design document at once. This floods the server, so anything the administrator does straight away, such as adding a user, waits behind hundreds of background reads. The check's reads should be spread out so that the administrator's own requests are answered promptly while the check is still running.

In readSecondPass, readSecurity and readDesign each bump m_pending and fire their request immediately. The security read goes through databaseNamed(database)->security() and the design read through design->readProperties. The loops over owned users, projects and so on therefore issue every read in one burst. Those requests share a queue with whatever the administrator does meanwhile, so a createUser right after login sits behind all of them. I want to keep only a few check reads in flight at once. I'll use a RequestTrickle member, m_reads, constructed with kReadsInFlight (4) in the header. Each read becomes a closure that receives a Finished callback. The closure issues the request, and the request's completion handler calls finished() before done(), which frees a slot for the next read. m_pending stays as it is, still counting queued reads, so audited fires only after the last one answers. Failed reads still call finished(), otherwise a slot would leak and the check would stall.

audit() must clear m_reads along with the other state. That way a fresh audit doesn't inherit reads queued by an earlier one, though reads already in flight still answer. The trickle is tested on its own in the store tests. Those tests check that at most N start at once, that slots refill in whatever order answers arrive, that a duplicate finished() counts once, that a finish arriving synchronously inside the start is handled, and that clear() drops only the waiting reads. The login benchmark gets a "user added then" timing to show the effect.